Float32 elementwise Exp, Sigmoid, Tanh and Erf run one element at a time through the scalar C library functions. On large activations this is slow. These four should use the processor's wide vector units, while their results stay close to the library's and NaN and overflow behave the same.

Right now unaryBlock switches on the Unary op and runs a plain loop through applyUnary, or an inline expression, for every element type. For float32 the transcendental ops go to std::exp, std::tanh, std::erf and the like, one lane at a time. The new vector-math header exposes vectorExp, vectorSigmoid, vectorTanh and vectorErf. Highway compiles these per instruction set and picks one at run time, and they accept r aliasing x. So I only need a float-only early branch at the top of unaryBlock. An `if constexpr` on std::is_same_v<T, float> keeps the double and Float16 instantiations on the existing path. A `default: break` lets every other op fall through to the existing switch. I'm not rewriting each case of the main switch, because that would mix float-only calls into generic code.

Tests should check the edges against std results within a few ulps, and erf to about 1e-7. For exp that means arguments past 88.72 must give +inf and NaN must propagate. For sigmoid, large negative inputs must not overflow and NaN must pass through. Tanh should be checked at ±inf, and erf near the 0.5 switchover and in the saturated tails. Tails shorter than one vector are another case to cover.